At the daily 02:31 check, the notification service counts the current warehouse's daily-price products synchronously. It does this on the UI thread with its own product provider, and it holds a pointer to the depot provider. The database query can stall the interface. The service is also tied to depot and product feature code. The count should happen off the UI thread, and the service should only receive a way to get it.

Right now runDailyPriceCheck lazily creates a ProductProvider in dailyProducts_. It calls getDailyPriceUpdateProducts with the QPointer dailyContext_ and takes the size of the result, all on the timer's thread, which is the UI thread. The header forward-declares DepotProvider and ProductProvider, so a core service depends on feature providers.

I'll have scheduleDailyReminder take a callable that returns a QFuture of the count, stored as dailyCount_. The home passes a lambda that reads the depot scope and runs the count on a worker. The check then continues with .then(this, ...) so that showNotification runs back on the service's thread. Failures go through onFailed to ErrorLogger. The count of zero still shows nothing.

If no callable is set, the check returns early. Later calls keep the running timer and only replace the callable. The home screen has to change its call site, and the product provider needs a static counting function.

The test should pass a QtConcurrent-backed count to the schedule three times before 02:31. It should then expect exactly one notification and a timer that is still active after a further rebuild.